WritePgn always works out the FEN string for the starting position, including for games that begin from the standard position and get no FEN tag. That is wasted work on the common path. The FEN should be computed only when the SetUp and FEN tags are actually written.

Right now WritePgn builds startFen from walker.StartBoard, the side to move (!blackFirst) and walker.StartCastlingRights, with counters 0, 0, 1. It does this right after the optional pass move is added, before any move text is produced. The only place the string is used is the `if (setUp)` branch that appends the SetUp and FEN tag lines. When setUp is false, the call to FenOf runs anyway and its result is thrown away. I will move the FenOf call into that branch so it runs only when the tag is emitted.

This is safe because nothing between the old computation point and the tag emission looks like it changes walker.StartBoard, walker.StartCastlingRights or blackFirst. The move-text loop reads the walker, but the start fields should be fixed once the pass move is in; I still need to confirm that in the walker's code. I could keep a named local declared inside the branch, but inlining the call into the tag concatenation is just as clear.

Output should be byte-identical. A test should check that a game with a set-up position still gets the same SetUp and FEN tags, including when Black moves first. It should also check that a game from the standard start still has no FEN tag.